Parts of the settings and database code, and their tests, are laid out by hand in ways that don't match the project's formatter. Long boolean chains put the && at the start of continuation lines, the list of analysis switches is packed four to a row, and short functions sit on a single line. The wanted result is that these files match what the formatter produces, so later changes show only real edits and not layout noise.

SettingsRecord::analysisSwitches returns its sixteen flags, the eight report switches and then the eight screen switches, packed four to a row. operator== chains its comparisons with && at the start of each continuation line. The formatter puts binary operators at the end of the line and fills lines up to the column limit, and it lays out this braced list two entries per row. So I rewrite both blocks to match its output. The order of the flags and the set of compared fields stay exactly as they are. This is purely cosmetic, so the equality semantics and the switch ordering must not move.

The same mismatch appears elsewhere. databaseEntry::operator== uses leading &&, and its trailing comments have two spaces before the //. The one-line helpers t, withoutQuotes and setInitialPath go onto separate lines. Parameter lists in insertTest, updateUser and updateTest are rewrapped, and the test file has several leading-operator continuations. I reformat all of these together rather than file by file. No test needs to change its meaning. The existing equality and database tests should still pass unchanged, which shows the reformat did not alter any behaviour.